The viewer's message list grows without limit, so a flood of messages can eat all the memory. It should keep at most a set number of messages. When it reaches that number it should forget the oldest ones and show a row saying how many were forgotten and what the limit is. Methods that are folded should stay folded after this.

Today `TMessageListModel::Append` adds every incoming message to `FStore` and nothing ever removes them, except a clear. I'll give the model a maximum (`SetMaxMessages`, default 5000000, never below 2). When the store is full, it first publishes the rows it has already gathered, then drops the oldest half. Dropping one message at a time would renumber every index and force a rebuild for each new message. Halving makes that cost rare. `TMessageStore` needs a `DropOldest` that re-adds the surviving messages into a fresh store, so nesting and `FoldEnd` are worked out again from index 0 and names no longer used go away.

The model has to follow the new numbering. `FUnfolded` indices shift down by the dropped count, and entries below it are discarded. `FFolds` is recounted, `FHides` is cleared, and after that a warning row from "QMViewer" is added and `Rebuild` runs. The test uses a limit of 8 and nine messages that include a collapsed method. It should pin down the exact rows: the collapsed method still shows as one row, and the notice sits before the newest message. It should also check that the store size stays at or under the limit.